The sample-field conversion helpers are written in a cramped style that doesn't match the rest of the code. Several functions fit their whole body on one line, and the voltage switch puts each case's return on the same line as its label. The helpers in the download dialog are being tidied the same way. This file should follow the same layout: every function body on its own lines, and every case body under its label. Nothing about the text these helpers produce should change.

Right now FieldValue, SteeringText, ThrottleText, RpmText, Temp1Text and Temp2Text are each written as a one-line function. VoltText's switch puts "return" on the same line as "case 1:", "case 2:" and "default:". The dialog code is being reformatted the same way, for example PercentText, and its log download is being split into smaller helpers. If this file keeps the compact form, the project ends up with two styles, and any later automatic formatting run would touch these lines anyway.

I'm only changing layout. Each helper keeps its expression exactly. Steering and throttle still subtract 120 from the hex field. RPM still doubles the field as a long long printed with %lld. Both temperatures still go through TemperatureText. VoltText keeps its three branches: one digit gets a "0.0" prefix, two digits get "0.", and longer strings get a dot before the last two digits. I could have marked these functions as exempt from formatting, but that would leave the inconsistency in place for no benefit. IsLeadByte and ParseSampleFields already use the multi-line form, so they can stay as they are.

Because nothing executes differently, no new test is needed. The existing conversion tests should still pass unchanged. If coverage is thin, it is worth pinning down VoltText for one-, two- and three-digit values, and the -120 offset and doubling at a couple of inputs, so the reformatting is known to be behaviour-neutral.